Particle shapes mishandle two cases. A time jump from before the start frame to after it emits as if the shape had been live since the earlier time. Start frame and max count are read stale when they come through a connection. Both should behave correctly.

Right now `follow` rewinds when `now <= start` and otherwise steps from `lastTime` when time moves forward. If `lastTime` is still before `start`, say at frame 1 with the start at 5, and the user jumps to 9, `step` runs from 1. The shape then emits for eight frames, not four. The fix is to first rewind to `start`, set `lastTime` to `start`, and only then step. Clamping inside `step` would be the other option, but it would spread start-frame logic into the stepping code. The case `now <= start` keeps rewinding as it does today. The new branch only fires when `lastTime < start` and `now > lastTime`.

Second, `number()` reads the slot directly. A connected input like startFrame or maxCount then still holds whatever value it had before the connection brought a new one. So I evaluate the attribute's path through `Scene::current()` before reading it. Tests should pin two things. A jump from 1 to 9 with start 5 should give a count of 4 and a step size of 4. Connected start and max values should be honoured, and `isFull` should report only from the following step.